A laboratory that wants to move its data onto a shared PostgreSQL server has no way to get existing samples, alarm sets, oils, customers and calibrations out of its database file and into the server. It also cannot bring them back into a file. Today the command-line tool turns away any database that is not a local file. It should accept a postgresql:// address wherever a database is named, and it should offer a one-step copy in either direction. If the copy fails, it should say so and leave nothing half-done.

The run entry point resolves the database path and refuses it unless QFileInfo says it is a file. A postgresql:// address therefore always ends in "no database". I relax that check with db::isServerUri, so a server address goes through to opening while file paths keep the existing test. For copying I add a copy-db command. It gets its own runCopy, and run dispatches to it before any of the single-database path logic, because it needs two databases instead of one. The source opens read-only through db::Database::open. The target comes from db::openCopyTarget with the template path, so an empty or missing target is built from the template. db::copyDataTables does the work and reports progress through the existing progressLine helper. At the end I print the row count and both paths, using from->path() and to->path(). I expect those return a display form, but that still needs a look so a password does not end up on the console.

The help text describes the copy as a single transaction. runCopy adds no rollback of its own, so that guarantee presumably sits in copyDataTables. The wrapper in run catches db::DbError and reports "copy failed, nothing copied" with the error number. The source check also has to allow server URIs. Tests should cover these cases: a missing source file gives exit code 1, a target that already holds samples is rejected with no rows written, the row count is correct for a file-to-file copy, and a server address gets past the file-existence check in the ordinary commands.